Today, replacing a file atomically is all-or-nothing in a single call: the temporary is written and renamed into place at once. Some callers, such as the sentinel that records the last-seen version, need to write the new content first and put it in place later, after other steps succeed. If those steps fail, the old file must stay untouched and no temporary may be left behind. What is wanted is a way to prepare a replacement in full and apply it later or drop it, with the same no-mixed-content guarantee and the same cleanup on failure.

Right now replace_file_atomically does everything inline. It builds the final path with join_path, gets a temporary from create_temporary, writes with write_all, closes the descriptor, and renames it over the final name. A single `ok` flag threads through those steps, and when it is false at the end it resets the fd and unlinks the temporary. That cleanup lives inside one function scope, so nothing can sit between "written" and "renamed". A caller that wants to stage the sentinel, do more work, and only then make it visible has no way to do that, and would have to clean up the temporary by hand.

I'll pull the two phases into a small non-copyable class. `stage` creates and writes the temporary. `commit` renames it. A private `discard` unlinks the temporary and clears `temp_path_`, and the destructor calls `discard`, so an abandoned stage cleans itself up. An empty `temp_path_` means nothing is staged. That lets `discard` be idempotent and lets `commit` refuse with a "nothing staged" error instead of renaming a stale path. `stage` calls `discard` first, so re-staging doesn't leak an earlier temporary. The temporary path is assigned only after the fd is valid, so a failed create leaves nothing to unlink. Write and close failures discard right away, which keeps the promise that a failed stage leaves nothing behind. A rename failure also discards, which matches the old behaviour. replace_file_atomically becomes stage followed by commit on a local object, so its contract doesn't change. I need `<utility>` for std::move.

The header comment on replace_file_atomically moves onto the class, and the sentinel code can then offer a staging entry point. Tests should pin down three things. Dropping a staged file without committing leaves the old content and only the original name in the directory. While staged, the temporary sits beside the original. After commit, the new content is visible. A write_all test against /dev/full is also worth having, to show write errors surface rather than being skipped.